Two InstrumentLinkTest cases, leavesAPortAnotherProgramHoldsAsFound and tellsWhatTheLockFileSays, depend on the lock file for a pty's device path. They can fail when an earlier run left a lock file for a pty that had the same number. They can also leave their own lock file behind when they fail partway. Each test should start with no stale lock for its pty and leave none behind, however it ends.

Both tests take a BarePty and work out its lock path with lockPathOf. Then they create or take a lock there. In the "stale lock" row, the test opens the lock path itself with O_CREAT, and in the "Qt" case a QSerialPort opens the device. Pty numbers get reused. So a lock file left for the same number by an earlier run, perhaps one that aborted on a failed QVERIFY, is already there. It then changes what the code under test reports and what the test checks. Nothing removes the file when a test returns early.

In each of the two tests, I remove the lock path right after I compute it. That way, whatever an earlier run left holds nothing of this test's. Then I set a qScopeGuard that removes it again on every exit, including early returns from a failing QVERIFY. A guard is more reliable than a cleanup line at the end, which a failing check would skip. The file probably needs the QScopeGuard and QFile headers, which I still need to check. The tests should then pass no matter what lock files earlier runs left.